A DownloadBar holds the whole response body in memory until the transfer ends, and only then does anything reach the disk. Class tracks can be large, so a download uses that much memory, and writing the file adds work after the last byte arrives. I want a bar that can be given a destination file and writes each chunk to it as it comes in. The delegate should get that file on success or on an HTTP error status. If the transfer fails, is stopped, or the bar is destroyed first, no partial file should be left. A file that cannot be written should fail the download.

Today `onReadyRead` reads each chunk straight into `m_body`. `onMetaData` reserves space up front, capped at `kMaxReserveBytes`. `onFinished` reads any remainder and passes the whole body into `HttpResponse::fromFinishedReply`. On the class screen, `downloadBarFinished` checks the status and length and the free space, and only then calls `saveDownloadedMedia` to write and commit the bytes. So every track sits entirely in memory, and the write is deferred to the end. That is the cost I want to remove.

I could keep the in-memory path and flush to disk at the end, but that saves no memory. I could also have the controller write chunks from its update callback, but then cleanup is spread between two owners. Instead the bar owns a destination file for as long as the transfer runs. If the transfer fails, is stopped, or the bar is destroyed, the bar deletes the file. Once the bar reports success or an error status through `downloadBarFinishedIntoFile`, the file belongs to the delegate, and a later `stop()` or the bar's destructor must leave it alone.

A delegate that does not override the new callback should still hear about the end. I expect the base implementation to fall back to `downloadBarFinished` with an empty body, and the bar then removes the file because nobody claimed it. `m_received` becomes the progress counter for both paths, so percentages stay the same whether the body goes to memory or to disk. `setDestinationFile` has to be ignored once data has arrived or the transfer is done. The class screen then points the bar at `temporaryTrackFilePath`, a name with letters in it that can never be mistaken for a track file.

The tests need to pin down several things. First, the file really grows chunk by chunk. At every update its size on disk must equal `receivedLength()`, the first recorded size must be smaller than the full body, and there must be at least four updates for a four-piece body. Second, missing parent folders are created. Third, on success the delegate gets the path, length, status and expected length, and no body, and the file survives a later `stop()`. A 404 is also handed over with its file and its 22 bytes of content. A recorder with `takesFiles` off must instead see status 404 with an empty body, and no file may be left behind.

For the failure paths, one table covers a body dropped part-way, a stall pushed past the time-out with `platform::VirtualTime`, a plain `stop()`, and a `stop()` called from the bar's own progress callback. That last case is the tricky one, because the stop happens while a write may still be under way. Each case must end with an error exactly when it failed, with no file handed over, with `writeFailed()` false, and with the target gone. A bar deleted by its delegate mid-transfer must also take its file with it. I want `servePieces` to be able to drop and stall a response; whether the helper already accepts those arguments still needs a look.

Finally, I make the file impossible to create by putting a plain file where its parent folder should be. The bar must then end exactly once, with an error and `writeFailed()` true. It must report no progress and hand over no file, and the blocking file must be the only thing left in the folder. A short idle wait after the end checks that there is no second ending.